The graphics context can draw images and triangles but has no way to write text, so screens that need labels, scores or dialogue cannot show them. I want it to write wide strings in the current font and colour, honouring the clip, translation and blend mode. Strings should be left-, centre- or right-aligned in a field. Optional inline colour codes such as "^RRGGBB^", "^oldclr^" and "^^" for a literal caret should be supported. Paragraphs should word-wrap with a chosen line spacing, with their heights measurable and trailing words dropped so a paragraph fits a rectangle. With no font set, nothing is drawn and 0 comes back.

Right now every drawing call in this context starts with PrepareDraw and goes through the batch or the window, with the state's translation and clip applied by hand. Nothing in the context touches a font yet, even though the state has a font whose VoroFont hands out a KTextFace and answers StringWidth, GetHeight and GetAscent. So text means a few Graphics members that lean on the face for the drawing and on the font for the metrics. That includes KTextFace.h, VoroFont.h and sstream here, plus a forward declaration and the new declarations in the header.

I keep the face setup in one helper, PrepareTextFace. It returns null when there is no font or face. Otherwise it sets the blit colour from the state's colour through channel(), and the alpha mode from drawMode, where 1 selects mode 0 and anything else selects mode 1. That matches how images take their blend. DrawText translates by transX and transY and builds the box from the string's width and the font's height. It draws the whole string only when that box meets the clip, because the face cannot cut a single string. DrawTextClipped instead passes the visible rectangle's right and bottom edges to drawMultilineF. Its box is only the ascent high, as the header documents.

WriteString is the piece with the most cases. For centred (0) or right (1) drawing, it first measures itself with draw false and justification -1, then shifts x by half or all of the leftover field width. It clamps the offset into the text and treats a negative length as "to the end". With colour codes on, "^^" adds a caret to the current run. A caret with fewer than kCodeLength (seven) characters after it ends the text. Otherwise the next seven characters go to CodeColor: "oldclr" gives the old colour's red, green and blue, any other code starting with 'o' gives black, and anything else is read as six hex digits, with bad digits counting as 0. Alpha stays the state's. Each run between codes is measured and drawn on its own, so kerning never spans a code. SetColor is only called while drawing, so measuring leaves the state alone, and after drawing the last code's colour stays in force. When oldColor is -1 it is taken from color.ToInt() at the call. DrawColoredString turns the colour-code flag on for one call and then restores it.

For wrapping I use the face's paragraph support instead of breaking lines myself. It measures height with measureParagraphHeight, mapping justification 0 to centre, 1 to right and everything else to left. It sets the Y spacing temporarily (the ascent when lineSpacing is -1) and restores it afterwards. Drawing starts at the visible box's corner, and only if the box meets the clip at all. The return value is the paragraph height plus the ascent. The two height getters are just non-drawing calls to it.

WriteWordWrappedFit returns 0 for zero width and treats height 0 as unlimited. Otherwise it splits the text on whitespace with SplitWords and an empty delimiter set, which reads words from a wistringstream. It then cuts the last word and one separator off the end while the paragraph is still too tall. That trimming assumes single separators. The first word survives because its cut would go negative. SplitWords with explicit delimiters skips empty pieces.

Tests need a recording text face. The test support apparently has one (RecordingText), though how it records still needs a look. The tests should pin down: the blit colour and alpha mode handed to the face, whole-string culling against the clip, the centred and right offsets, "^^", a truncated code ending output, "^oldclr^" with an explicit oldColor, alpha kept across codes, the Y spacing restored after wrapping, the height-plus-ascent result, and words dropped until the paragraph fits. The face must also read wide text by default, which the application has to set at start-up.